With a journal set, each script statement costs two round trips: one runs the statement in its transaction, the second writes its record and commits. That doubles the calls on long scripts. It also leaves a gap. If a run is killed while its statement is still running in the server, the next run can find no record and start the same statement again alongside the first. When it is possible, the statement, its record and the commit should go in a single call, with the record written first. A second run should then wait on the first, and after that find the statement recorded or not run at all.

Today `Execute` does this for each unrecorded statement when a journal is set. It writes the optional intent note, sends "START TRANSACTION" together with the statement in one call, and then sends the journal's `record` SQL followed by COMMIT in a second call. A refused statement goes to `on_error`. Unless it is skipped, what it did is committed and `Error` is thrown. A skipped refusal falls through to the record call. So every statement costs two calls. The record is written only after the statement has finished, which means nothing in the journal marks the statement as taken while it runs.

The fix is to put the record first. The batch becomes: start the transaction, insert the record as a plain insert, then the statement, then COMMIT, all in one call. A second run that reads the journal and tries the same insert blocks on the first run's row lock until that transaction ends. If the first run commits, the insert fails with duplicate entry (1062) and the statement can be skipped. If it rolls back, the statement was never run. I want this insert to come from a new journal method, `claim`, kept apart from `record`, because not every journal can write its record as a plain insert. An empty claim means "record it after", and the code falls back to the old path.

One batch hides which part failed. I put a `SELECT 0 AS lumetra_claim_mark` between the claim and the statement, and I have the connection report whether that result set arrived. That probably needs an `execute` overload that takes the column name and a flag. If the mark arrived, the claim was written and the failure belongs to the statement or the commit. That goes to `refused`, and then a COMMIT keeps the record with whatever the statement did, as before. If the mark did not arrive, the claim itself failed. I roll back. A duplicate means another run has the statement committed, so I skip it. Any other failure runs the statement the old way. A lost connection throws `ConnectionLost` without touching `on_error`, because the server rolls the open transaction back.

Several kinds of statement cannot share a batch, so they keep the old two-call path. Statements that commit by themselves, such as DDL, LOCK/UNLOCK and the other words listed for `commits_by_itself`, would commit the claim early, and BEGIN opens a block. "SET TERM" bodies contain ";" and carry `own_delimiter`. A statement with an intent note already has its note committed before it and keeps its record after. Then there is text that nothing can follow: a statement ending inside a string or comment would swallow the COMMIT, and an executable comment is read as code. That needs `statement_separator`, which gives "\n;" or just "\n" after a trailing ";" so no empty statement is produced, or nothing at all. Those helpers and `split_script_statements` belong in the SQL script header, so `statements_` becomes a vector of `ScriptStatement`, and `statement()` returns its `.sql`.

To keep `Execute` readable, I move the error handling into `refused`, the record-and-commit into `record`, and the old path into `run_before_record`. The path without a journal still runs the bare statement and uses the same `refused`. `note_intent` now returns whether the journal asked for a note. The header comments on `StatementJournal` need to describe the new call order and which statements are left out. Every existing journal implementation has to provide `claim`.

The tests should use a table-backed journal and count calls through an observer. For a script whose statements end with nothing, a ";", a trailing "--" or "#" comment, two statements joined by ";", or a block comment, the test should see one call per statement, every record written, and the session out of its transaction afterwards. A refused statement should keep what it did before failing and be recorded in a second call. I also want tests for a journal whose claim is empty, and for a broken record table, where `record_failed` is called and the script goes on.